When a COBOL copybook is imported with redefinitions split out into records of their own, a record whose REDEFINES alternative is longer than the item it redefines comes out too short. With the redefinitions kept in place, the import adds a FILLER for the extra bytes. With them split out, that FILLER is simply missing. The base record should keep the same FILLER rows, at the same positions, as it has with the redefinitions in place. Then its length and layout match the real record whichever import mode is chosen. Editor mode should not change.

Today the extraction loop handles redefinition runs in its `closeRun` step. For each redefining member it compares `RowBytes` of the member against the row it redefines. If the redefinition is longer, it stores a FILLER at the run's level, sized by the excess and capped at `kMaxRecordLength`. This only works when the redefining rows are in the record being extracted. When `sameStructure` is false, `ScanCobolText` passes the entries through `ExpandRedefines`, which moves the redefinitions out. The base record then has no runs that could produce the excess, so the FILLER and its bytes never appear.

Computing the excess again inside the gathered extraction would mean tracking where each redefinition came from and rebuilding byte sizes across records. The in-place path already does this correctly. So I want `ScanCobolText` to keep a second scan of the same bytes with `sameStructure` forced to true, and only when it is false. That scan goes in a shared `inPlace` pointer on `CobolScan`. There is no recursion problem, because the inner call has `sameStructure` set and does not scan again.

When a gathered record is extracted, I find the structure with the same name in the in-place scan. I extract it there into a scratch session and a copy of the document. The copy matters because `editableLineCount` and similar settings must match. While extracting, the loop reports which row indices were excess FILLERs. Walking those rows, I skip any subtree under a row with a non-empty `RED`, meaning rows whose `LVL` is deeper than the redefining row's. I count every other row that is not an excess FILLER and has an empty `RED` as kept. Each excess FILLER is recorded as going in front of the kept row at its current count, with its level and byte size. After that, the gathered extraction runs again with this list. Before each entry is stored, and once more after the remaining runs are closed, it inserts any fillers whose `before` equals `rows - inserted`.

The row matching is a guess, so the probe runs on a copy of the document and of the session. I accept it only if the rows left after removing the inserted ones equal the kept count from the in-place pass. Otherwise, for example when the gathered record has dropped or extra rows, I fall back to the plain extraction and do not insert FILLERs in the wrong places. Editor mode and `sameStructure` true skip all of this. An invalid index also skips it and falls through to the normal path, which returns 0.

Some structure has to move. `ExtractCobolRecord` becomes a thin wrapper, and the body turns into an anonymous-namespace `ExtractRows` that takes an optional `Insertions*` and an optional vector for excess row indices. It needs a forward declaration because `ExcessInPlace` calls it. The later `namespace {` that opened the parser section goes away, since that block now begins before `ExtractRows`. `closeRun` changes to return early when there is no excess, and to note the row index before storing the FILLER. Limits need care. Inserted fillers count toward `rows` and so toward `editableLineCount`. Near that limit the counts may not match, and the code would fall back.

A test should import a copybook where a REDEFINES alternative is longer than its target, with redefinitions gathered. The base record should then hold a FILLER of the excess size at the same level and in the same position relative to its other rows as the in-place import produces. A nested or multi-member redefinition run is worth a test too. Finally, the same input in editor mode and in same-structure mode should give the same output as before.